Every long-running mesh operation (simplify, piece filtering, conversion, the weld sweep and the writers) takes a `const std::atomic<bool>* stopRequested` parameter. Each caller has to pass it down, and each callee has to check it for null. This pointer clutters every signature and makes it easy to drop the stop request somewhere along the chain, so part of the work would then ignore an interrupt. I want every operation to see the process-wide stop request without it being passed around, and an interrupt must still end the work with the "interrupted" error as it does now.

Today simplifyRecords receives `stopRequested` and passes it to planSweep and to simplifyBehindSweep. simplifyBehindSweep forwards it to sweepWeld and also reads it in two places. The first is the `skipWork` lambda, which lets queued jobs only mark themselves done once the work is abandoned or a stop is raised. The second is the check after the workers join, where `sweptAll` together with a raised stop sets the error to "interrupted" and returns false. Every read first checks that the pointer is not null. Other files do the same thing: filterPieces, writeSharedStream, writeStlStream, convertStreamed, and the converter's `stopped` helper, which reads `options.stopRequested`.

The stop is really a property of the process: one interrupt handler sets one flag. Threading that flag through every signature adds no flexibility and costs a parameter at every level, along with a null check at every read. The common process setup header probably already installs the handler, and I am adding an accessor there, `stopWasRequested()`, so I am including "common/process_setup.h" here and calling it directly. I considered keeping the parameter but defaulting it to a global pointer. That would leave two ways to ask the same question, and the signatures would still be cluttered, so I am removing the parameter completely.

The behaviour has to stay the same apart from where the flag comes from. `skipWork` becomes `abandoned.load() || stopWasRequested()`. The post-join check becomes `sweptAll && stopWasRequested()` and still reports "interrupted". When sweepWeld fails, `abandoned` is still set. One edge case changes: callers that used to pass null to mean "never stop" can no longer opt out. Tests and library users that relied on that will now see a stop if the process flag is set, so the flag must stay unset outside a real interrupt. Tests that want to exercise interruption probably need some way to raise and reset the process flag; that still needs a look in the setup header.

Everything the pointer reached has to change in step. That covers the declarations and definitions of planSweep, sweepWeld, summariseMesh, writeStlStream, writeGlbStream, writeThreeMf, writeSharedStream and filterPieces, plus the `stopped` helper in the converter. The `stopRequested` member of ConvertOptions probably goes as well, and so do the now-unused `<atomic>` includes in headers like the STL writer and the piece filter. Whatever currently builds the atomic and stores it in the options should be checked, so that it uses the process flag instead. I am also rewrapping the affected call sites to fit the line width.

A test should pin down three things. First, with the process stop flag raised, simplifyRecords returns false with error "interrupted" and every worker thread is joined, meaning queued jobs skip their work rather than hanging. Second, with the flag clear, the results match the current behaviour. Third, the same interrupt path holds for filterPieces and the streamed conversions.